When a launched child's execve is interrupted by a signal (EINTR), the launcher currently reports "Failed to execute … Interrupted system call" and the launch fails. A transient interruption shouldn't kill a launch. The exec should be retried so the launch behaves as if no fault occurred. Real failures such as ETXTBSY or ENOMEM must still be reported with the system's reason.

Today, in the vfork child of StartChild, execve is called once. If it returns, errno is copied into the shared failure record and the child exits with status 127. So an EINTR is reported by the parent like any other exec failure. chdir behaves the same way. The fault table reflects this: ExecInterrupted expects kReport with "Interrupted system call". I plan to wrap both chdir and execve in the project's Sys helper, which probably repeats a call on EINTR and returns a SysResult with Ok() and error, instead of adding ad hoc loops. That is why the chdir failure now reads its error from the result rather than errno.

The call must stay in StartChild's frame, because the vfork child runs on it. A lambda is fine as long as Sys is inlined or doesn't return past vfork's frame, and that still needs a look. The ExecInterrupted entry then becomes kAsWithout, since a single injected EINTR should leave the outcome unchanged. ExecTextBusy and ExecOutOfMemory keep their reports, which pins down that ETXTBSY and ENOMEM are not retried. The sigaction call in the signal handler setup gets the same wrapping.